When saving to a full disk, nothing checks what the render command-line tool actually tells the user. Only the library-level save routine is tested for this case. Users see the tool's output, so it should be pinned down: the exit code, the exact one-line error message on stderr naming the path and the "not enough space on the disk" cause, and nothing extra left in the target folder. The test must also leave the system untouched, even when the suite runs as root.

Today the disk-full case lives in the SaveImage unit tests. That test links full.bmp to /dev/full, expects kStatusDiskFull, and checks the library's multi-line text ("Save image failed:\n80070070 - ..."). It also checks that only the link remains and that it is still a symlink. The render output tests already cover a missing folder end to end, expecting exit code 1 and a single-line "quorrel-render: <path>: Save image failed: 80070003 - ..." message. I want disk-full covered the same way at the tool level, so I'm moving the case there and dropping the unit-level copy. The expected stderr is the one-line form with 80070070 and "There is not enough space on the disk."

The tricky part is running as root. Writing through a link to /dev/full is harmless, but a save that writes a temp file and renames it over the target could replace or remove the device node itself. So I pass true to RunRender so the tool runs as "nobody" when the test runs as root. I still need to confirm RunRender supports that. I also make the temp directory readable and traversable by others but not writable, so nobody can follow the link but cannot create anything beside it. Before running, I assert that /dev/full exists and is a character device, using QT_STAT and S_ISCHR. That needs qplatformdefs.h and sys/stat.h. Afterwards the test should pin exit code 1, the exact message, a directory listing (including hidden and system entries) of just full.bmp, and that /dev/full is still a character device.